When the sensor configuration dialog ("Configuration des capteurs") is open, pressing the help key does not bring up the help topic that matches it. The same gap exists in the program's other dialogs. Each dialog should open the help page that fits its content, so users get relevant help without searching for it.

Today the TCapteurCfgDlg constructor takes a std::function<void(int)> aide callback, names the control through nommeControle, sets its window title and installs an error lambda. Nothing on the dialog itself records which help topic it belongs to, so a generic help request made while it has focus probably cannot find the sensors page. I am fixing this across the dialogs at the same time: sensor auto-config, oxymeter, calibration, modes, options and the rest. Each one gets a call to fixeContexteAide from ui/widgets/contexte_aide.h with a topic constant from core/shell/aide.h. For this dialog the constant is aide::capteurs.

Setting the context at the top of the constructor is better than relying on the aide callback. Dialogs such as TMiseAJourRomDlg or TOxymetreDlg do not receive a callback, and a property on the widget lets one shared mechanism resolve help for any dialog. The callback stays as it is for the existing buttons. A test should open TCapteurCfgDlg and check that its help context resolves to aide::capteurs.